When loudness normalisation needs a gain large enough to push peaks over the ceiling, the peak limiter takes some of that loudness back. Sound with short, sharp peaks such as clicks or claps ends up audibly quieter than the target, and the log gives no sign of it. The result should actually reach the target loudness, or come as near as it can, and the log should say where it landed and why it fell short.

Separately, size-targeted encodes with x265 overshoot the requested file size even in two-pass mode, while x264 lands under it. x265 output should fit the size asked for.

Today RunFirstPass runs one measuring pass and PlanLoudnessCorrection turns that reading into a gain. That gain is computed as if the gain were the only stage. When the correction sets limit_peaks, the limiter afterwards pulls the integrated loudness back down, harder the spikier the material. The only fix is to measure after the limiter. So I'll pull the engine setup, transcode and teardown out of RunFirstPass into RunMeasuringPass, which I can call repeatedly. The check passes use copied options with LoudnessGainDb set, LimitPeaks and MeasureLoudness on, pass 0, and video disabled when there are no stream maps.

The search itself belongs in plain code I can test: LimitedLoudnessSearch. Its first step assumes 1 LU per dB. After that it learns the slope from the last two checks and clamps it to between 1 and 4. If loudness barely moved, it takes 4. Each next gain is capped at kMaxLoudnessGainDb. It stops on four conditions: within kLoudnessTolerance, after kMaxLoudnessChecks, when a step is under 0.05 dB, or when a reading is unmeasured or at or below -70 LUFS. In that last case the planned gain stays. It keeps the measured gain that came nearest the target, not simply the last one. Note() reports a shortfall when the result is more than 1 LU below the target. Progress must not jump back while these extra passes run, so I add progress_floor_ and set run_passes_ to 3. Tests should pin down convergence, the slope clamping, the cap, the unmeasured case and the nearest-pick rule.

For x265, FitVideoBitrate stays codec-neutral. The engine scales the result by kX265FitShare only when the encoder is libx265, and logs the scaled rate. While I'm here, x265 two-pass takes its pass and stats through x265-params. X265PassParameters appends to the given list with a ':' separator and escapes '\\', ':', '=' and '\'' in the stats path. A test should cover a path containing those characters.